The "Add new folders" dialog can't be translated. Every piece of user-facing text in it is a fixed English literal that the translation tools never see. That covers the window title, the heading label, the Add, Del and Close buttons, the folder chooser's caption, the "nothing selected" error and the "Really delete N folders?" question. A localised build therefore shows this dialog in English even when the rest of the application is translated. Make all of these strings translatable so that translators can supply them and the dialog appears in the user's language. Help-page names and widget object names must stay as they are.

At present, TfrmAddNewFolder builds its visible text with QStringLiteral. That covers the window title, the framed heading label, the three push buttons, the caption passed to dialogs().chooseFolder, the showError message in btDelClick, and the two pieces of the multi-delete confirmation. QStringLiteral produces a plain QString that lupdate never extracts and the translator never touches, so the dialog cannot be localised. Other windows are getting the same treatment, so this one should follow suit.

TfrmAddNewFolder is a QDialog, so it should already have a tr() through Q_OBJECT; I will check that the header declares the macro. With it, every user-visible literal here can go through tr() and land in the TfrmAddNewFolder context. Nothing in this file sits at namespace scope, so I don't need the QT_TRANSLATE_NOOP plus QCoreApplication::translate pattern that the clean and unzip windows use for their file-level constants. Some strings must stay untranslated on purpose: the help topic "add-folders.html", the object name "ListBox1" and the starting path "/" passed to chooseFolder are identifiers, not text. Mnemonics such as "&Add" and "&Del" go to translators with the ampersand, so they can choose their own accelerator.

The confirmation message is the awkward part. It is built as "Really delete " + the count + " folders?". Wrapping each fragment in tr() keeps today's behaviour and word order, and it is what I am doing now. Still, it leaves translators two loose fragments and no proper plural handling. A single tr() with %1 and a plural count would be better, and I will note that as a follow-up rather than reshape the message here. The ask() call still uses windowTitle() as its caption, so it will pick up the translated title automatically.

Tests that look up the buttons or the list by object name are unaffected. Any test that matches the English text will still pass when no translator is installed, because tr() returns the source string. A test worth adding would run with no translator loaded and pin down the window title, the three button captions, and the error text shown when Del is pressed with no selection.